The 4:2:0 cut-into-calls test covers only the SIMD output classes. The reference 8-bit YCbCr formatter that reads 10-bit planes is never checked this way. Nothing confirms that writing a picture in calls of 1, 2, 3 and 5 units gives the same bytes as writing it in one call. That formatter is also served at half and quarter resolution, and those plans are not exercised either. Please bring it into the same test at every resolution it serves, so that a regression in its line planning or chroma handling is caught.

The test walks kProducts. For each product it tries per-line or paired chroma, the phase, and resolutions 1, 2 and 4. It skips any resolution other than 1 unless the entry is Yuv8, and it skips per-line plans for the planar-10 entries. GeometryOf computes the output row for every entry except RgbPlanes8, RgbSemi8 and Yuv8: it uses rowBytes if set, otherwise W times pixelBytes. That formula ignores the plan's resolution. The non-Yuv8 products only ever ran at full resolution, so this never mattered.

I want to add CBaseDCTOutputFormatter_YUV_UCHAR_10BitIn as a product on the YuvPlanar10 entry, with two bytes a pixel and width 64. Its factory ignores the level, because the reference class does not take one. The class also serves half and quarter resolution, and the test should cover those too. Widening the resolution check to every YuvPlanar10 product would be wrong, because the SIMD planar-10 classes are probably not meant to run at reduced resolution. I could test the product's name, but a per-product flag is cleaner. I add a boolean everyResolution to Product, default false so existing aggregate initialisers are unchanged, and set it true only for the reference entry. The loop condition then skips a reduced resolution only when the entry is not Yuv8 and the product lacks the flag.

Once a non-Yuv8 product runs at resolution 2 or 4, the output row must shrink with it. I divide W times pixelBytes by pl.resolution. W is 64 and pixelBytes is 2, so the result is exact for 1, 2 and 4. v210 keeps its fixed rowBytes and runs only at resolution 1, so it is unaffected. The existing non-Yuv8 SIMD products also run only at resolution 1, where dividing by 1 changes nothing. I still need to check how the input geometry for YuvPlanar10 scales with resolution. The Yuv8 path is handled by its own branch, and I assume the planar-10 input planes are already sized from the full picture. The existing skip for the quarter-resolution paired plan with the phase set applies to this product too, which is probably right.

The test should pin down two things for the reference class. First, every cut into 1, 2, 3 and 5 unit calls must reproduce the single-call bytes at each resolution. Second, the poisoned guard rows around the chroma planes must stay untouched. I also update the header comment to say the reference 8-bit class from 10-bit planes is covered, and include its header.